Several of the CoreML oneDNN operators each declare their own identical pairing of a matmul primitive description with its primitive, and each calls the shared execute helper by hand. We want one common form for "a prepared oneDNN primitive" reused by every operator, so the duplication goes and new operators such as the convolution rework can share it.

In this batched matmul file, `Product` is a local struct that holds a `dnnl::matmul::primitive_desc` and a `dnnl::matmul`. The per-tile loop runs each tile through `OneDnn::execute(p.primitive, p.desc, arguments)`. The other matmul headers have the same struct, and the convolution plan is about to need reorder and convolution primitives in the same shape. The OneDnn header is gaining a templated `OneDnnPrimitive<Primitive>` with `desc`, `primitive` and an `execute(arguments)` that forwards to `OneDnn::execute`. Here I make `Product` an alias of `OneDnnPrimitive<dnnl::matmul>` and call `p.execute(arguments)`.

I keep the alias name `Product` so the rest of the file stays as it is. Its plan code still fills `desc` and `primitive` by name and still reads `p.desc.weights_desc()` and `p.desc.dst_desc()`. The change should not affect behaviour: `execute` still runs on the calling thread with the same arguments. The existing batched matmul tests should pass unchanged.